The recovery depth field in the advanced recovery settings holds its value to 20 through 10000 when dragged, but typing a number into it directly is not held to that range. Out-of-range or huge typed values should be held to 20 through 10000, so the saved scan depth always stays sane.

The settings tab already has a test showing that the "recovery-depth" drag value keeps settings_gap between 20 and 10000 while dragging, and that editing only changes the value in memory without queuing a pending_action. The text-entry path, which opens when the field is double-clicked, probably takes the parsed number as it is. So "50000" or "0" can get through, and a string of digits longer than a 64-bit integer may wrap or fail to parse. The fix is to apply the same bounds after the typed text is parsed, or to set the range on the widget itself so that both paths share it, rather than special-casing the text handler. Overflowing input should saturate to the maximum, not be rejected or wrap.

The test double-clicks the field, selects all with Ctrl+A, types a value and presses Enter. It then checks settings_gap for each case: 50000 becomes 10000, 0 becomes 20, the 23-digit value becomes 10000, and 345 stays 345. Before each case it advances the clock by one second, so the two clicks are not read as a continuation of the previous case's clicks.